The port diagnosis builds its own report from its own existence check and open attempt, so it can disagree with what the scan and download report for the same port. Diagnosis should show exactly what an actual open of the port finds, so all three tell the same story.

Right now diagnosePort sets the number on a PortReport, refreshes the map, and then fills in the rest itself. It takes the device from deviceFor, the folder entry on Unix, and returns Absent when deviceExists fails. Only after that does it try SerialPort::open. On failure it copies state, group, holders and reason out of lastOpen(). On success it sets Available. That leaves two sources of truth. The existence check and the Available path never go through the open's own reporting, and any field lastOpen() fills that isn't copied over gets dropped. The scan and the download presumably read lastOpen() directly, which is how diagnosis can drift from them.

So I'll just open the port and return port.lastOpen() as-is, closing the port if the open worked. This only holds up if SerialPort::open fills lastOpen() fully on every path. That means number, device, folderEntry, Absent for a missing device, and Available on success. I need to check that, and move the filling into open if it's missing. A test should cover a missing port, a free port and a busy port, and confirm that diagnosis and the scan give identical reports for each.